The buttons on the tool pages do not follow the program's theme. When theming is on, each page is painted in its themed colour, but its buttons are still plain system push buttons, so they stand out against it. The summary dialog's OK and Cancel buttons have the same problem. Buttons that are meant to be themed should be drawn flat in the page colour, and the default button should still be marked. Some buttons also need a short tooltip explaining what they do, shown only when the user has tips turned on.

Today ToolPage::OnCreate creates every entry in buttons_ as a standard BUTTON. It uses BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on b.isDefault, and it does not keep the window handle. The page already answers the colour messages with colour_ and background_, so labels sit on the themed face. A system push button, though, paints its own chrome. That is why the buttons look foreign when s.useTheme is set. Nothing on the page creates or feeds a tooltip window.

My plan is to make a button BS_OWNERDRAW when theming is on and that button's themed field asks for it. Otherwise it stays a default or ordinary push button as it is now. The page then handles WM_DRAWITEM. It matches item->CtlType against ODT_BUTTON and CtlID against a button id, and passes the item to fw::DrawFlatButton with colour_ and b.isDefault. The shared painter is a new framework file, included here. The summary dialog uses it too, switching IDOK and IDCANCEL with the new Button::SetStyle. Routing both through one painter keeps the flat look identical. Once a button is owner-drawn, BS_DEFPUSHBUTTON no longer applies, so the default mark has to come from that isDefault argument. A WM_DRAWITEM for any other control falls through with break.

For tips, I create one TOOLTIPS_CLASSW window, owned by the page, and only when s.showTips is on and at least one button has a nonzero tip id. Pages without tips then pay nothing. AddControl's returned HWND is now kept, so the new ToolTip::AddTool can register each button that has a tip, and a null handle still makes creation fail.

A test should check three cases: theme off gives ordinary push buttons with the default still default; theme on makes only themed buttons owner-drawn, and WM_DRAWITEM returns TRUE for those; no tooltip window exists when tips are off or no button has a tip.